When VAULTRIX_CONFIG_DIR points the app at a config folder, for example for a test or a demo, the user's own per-user config files can still be brought into that folder. A folder chosen through that variable should never receive them, so the user's real configuration stays out.

Right now TAppConfig::Instance takes the folder from the choice, throws EVaultrixError when choice.Problem is set, and then always builds the instance with PerUserConfigDir() as its second argument. That argument is probably the source the constructor copies or migrates files from. So even when the folder was named by VAULTRIX_CONFIG_DIR, the user's own files can end up in a throwaway test or demo folder. That defeats isolation, and the user's real settings could leak into fixtures.

The fix is to pass an empty per-user path whenever the trimmed VAULTRIX_CONFIG_DIR is non-empty. I check the variable with Trim the same way an override would be detected, so a value of only whitespace still counts as chosen by the rules. I still need to confirm that the constructor treats an empty string as "no source" and skips the migration. A test should set the variable to a temporary folder, put a file in the per-user folder, and assert that the file does not appear in the temporary folder. It should also check that the file is still carried over when the variable is unset.